The users data source still reaches the panel through a process-wide shared instance. It uses it to find the user file, and it reports a deleted user by calling the panel back. That ties the model to one front end. Tests and headless runs must install themselves globally before they can build it. I want the data source to be given what it needs from its front end when it is made, and to announce a deleted user to whoever listens. I also want the user file opened from the web root without following links below that root.

Today `PHUsersDataSource` takes only a parent. Its static `userfilePath()` works out the user file's location from "the panel's" settings, and the only way a static function can do that is through a shared global. `deleteUser` removes a user, writes the file, and then tells the panel `userWasDeleted` so the user leaves every group. `PHUserFileStream` is opened with a bare path and an optional name. The test context has to make itself the shared instance for as long as it lives, and `PortholdPref` finds itself again through a dynamic_cast on that instance. Hidden global state like this is what I am removing.

I will give the constructor the front end's model context and keep a copy as a member. The test context's `model()` builds that context from five interface pointers, so it is cheap to copy and outlives nothing it should not. `userfilePath()` then has to become a const member, because it now reads the location from this object's context rather than from a global. It still returns empty when the front end names no web folder. I considered keeping the statics and pointing the global at the right object, but that keeps tests order-dependent and does nothing for a second front end.

For deletion I will use a Qt signal, `userDeleted(name)`, instead of a callback into the context. The context's interfaces cover names, locations, errors, folder selection and the manual-edit guard, and none of them is about groups. A signal lets `PortholdPref` connect it when it rebuilds the users in `reloadUsersAndGroups`, and lets the test context record it through `follow`. The promise stays the same: the signal goes out only once the file no longer holds the user. It must not fire when there is no such user or when the save fails, since the list then shows the file again.

`PHUserFileStream` gains a web root argument ahead of the path and stores it, so it can reach the file from that root without following links below it. The data source needs a private helper that gives it the web root from its context to pass along. An empty web root needs care. The path is already empty then, and the stream probably should not be opened at all in that case; I still need to check the callers. The old constructor was `explicit` with a defaulted name. With three parameters it no longer needs that.

The same move applies to `PHGroupsDataSource`: both of its constructors now take the context, and `groupfilePath()` becomes a const member. Every caller of either class has to pass `modelContext()`, and the tests build from `TestPanelContext::model()`.

Tests should pin down four things. Deleting a present user emits exactly one `userDeleted` with that name. Deleting a missing user emits nothing. The user file path follows the test context's `webRoot`, and it is empty when that is empty. A user file reached through a link below the web root is not followed as if it were the real file.